When the settings page is waiting for a new key binding, gamepad presses go into the menu as keyboard keys. Pressing the pad's Down binds the keyboard's Down key, which the player did not mean. While waiting, the pad should bind nothing, and B should still cancel.

Right now context_zirn::on_gamepads maps pad actions to keys through menu_keys. Up and down become key_up and key_down, select becomes ovk::key_enter, and back becomes key_escape. Whenever the menu screen is current, it hands the matching key to menu->on_key. The settings page can't tell a key forwarded from the pad from a real keypress. So while waiting_for_key is set, a d-pad press is taken as the key to bind. A select press is forwarded as Enter and may get bound the same way.

I'll cast screens[1] to screen_menu so I can read page and waiting_for_key. While the page is page_settings and waiting_for_key is set, only the entry whose key is key_escape gets through. That keeps B as cancel and drops the other pad presses. Filtering here is better than teaching on_key where a key came from, because on_key's signature stays the same. The test should put the page in the waiting state and press d-pad down, d-pad up, and A. It should then check that waiting_for_key is still true and that key_bindings[0] still equals its default. Finally, pressing B should clear waiting_for_key and leave the page on page_settings.